Several source files run past the project's line-length limit: long function signatures, drawing calls in the grid delegates, SQL string concatenations and test assertions. Opening namespace braces also sit on the same line as the keyword. The files should be brought in line with the agreed formatting so they read consistently and the formatter check passes, with no change in behaviour.

In this delegate, the paint signature and the two szoveg calls in the RendelesNevCella::Tetel branch, which draw the cikkszam_nev and sor2 fields, run past the column limit the rest of the code keeps to. The same thing happens in the other delegates (EloDelegalt, PGepDelegalt), in the RacsDelegalt helper declarations and definitions, in the day-closing SQL builders, and in the booking tests. It looks like the formatter configuration was tightened, or these files were never run through it. The opening brace after an anonymous namespace also belongs on its own line. The fix is to wrap at argument or operator boundaries and align or indent continuations, not to rename anything or add helpers to shorten the lines.

Whitespace is the only thing that changes. String literals stay byte-identical, so the SQL text the tests compare against does not move. The header and source declarations of szoveg and mezoSzoveg have to stay in step. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing.